The help window shows only a table of contents next to the pages. The shipped help file covers only part of the program, and it has no keyword index and no full-text search data. An operator who wants to read about something like the hours sheet or a rolling year has to guess which topic covers it.

The help should cover every area of the program. Every page should appear in the contents, and every link should open a page inside the file. The file should carry an index and search data, so other viewers can use them too.

Inside the program, the help window should add an Index tab and a Search tab. In the Index tab, typing moves to the matching keyword, and Enter or a click opens its topic. The Search tab lists the topics that contain every word typed, and says when nothing matches.

Today `HelpWindow` puts a single `QTreeWidget` beside the `ChmBrowser`, filled from `ChmArchive::contents()`. `ChmArchive` reads only the contents file, the default topic and the title from `#SYSTEM`. The existing test expects nine top-level contents entries, with "State Tax" at position 3. The help source has no index, and the window offers no way to find a topic other than browsing the tree.

On the archive side, I want to read the index file named in `#SYSTEM`, which is code 1 next to the contents file's code 0. An `.hhk` index uses the same sitemap objects with "Name" and "Local" parameters as a `.hhc`, so `index()` can reuse `parseContents`. For search, the compiled file will carry `$FIftiMain`, and I will test that it does so external viewers get full-text search. Decoding that binary structure myself seems needless when the file is small, though. Instead, `findTopics` walks the contents, reads each page and strips tags with a new `pageText`. It decodes entities and turns `&nbsp;` into a space, then keeps the topics whose lowered text contains every lowered word. A tag counts as a word break, so adjacent elements do not fuse words together.

There are a few edge cases. The same page can appear under several contents entries, so I track pages already seen and return each page once. Entries with an empty `local` are headings and are skipped. If the search text holds only whitespace, the result is empty rather than every topic. Matching is substring matching, so "year" also finds "years". That is acceptable for a help file this size. Pages that fail to read are skipped quietly.

The window changes shape. A `QTabWidget` holds Contents, Index and Search, and the splitter now holds the tabs instead of the tree. Opening a topic from the tree, the index or the results goes through one `showTopic`. That way the `archivePath` normalisation lives in one place, and `markContents` still follows the browser. The index filter selects the first keyword starting with the typed text. The search tab shows a note under the field: a count, or a plain sentence when nothing matches. The header needs the new members and forward declarations, and `ChmHelp.h` needs `index`, `findTopics` and `pageText`. The help project itself grows to 17 pages with an index file, and its `[FILES]` section has to list every page.

The tests should pin the shipped file down as a whole. Both new tests skip when the build has no help compiler. The first reads `Tly2k.hhp` from `HELP_SOURCE_DIR` and takes each `.html` line in `[FILES]`. It asserts that the page is in the contents and that every `href` in it resolves inside the archive. It also checks that there are 17 such pages, that `$FIftiMain` and `$WWKeywordLinks/BTree` exist, and that every index entry resolves. The index should have more than 40 entries.

The second test drives the UI through object names. Typing "hours" into the index filter should select "Hours sheet", and Enter should open `/payday.html`. Searching "Rolling YEAR" should give exactly one result with the note "1 topic found.", and clicking that result should open `/overtime.html`. Searching "zebra" should leave the list empty with "No topic holds these words.". The existing contents check moves from 9 to 17 top-level items, and "State Tax" should still sit at position 3.